A Lua script that never returns (an endless loop in ChatArrival, OnTimer, the main chunk and so on) holds the main thread today, and with it the whole hub. I want any single call into a script to be stopped once it runs longer than a fixed bound, or at once when the hub is shutting down. It should be reported as an ordinary failure of that entry, naming the script and the entry point. A pcall inside the script must not be able to swallow the stop and keep going, and the script's state should go on serving afterwards.

Right now TLua opens a plain Lua 5.1 state and runs whatever it is given with no watchdog. Once a handler loops forever, control never comes back to the event loop. The only place to step in without threads is a count hook. So the constructor sets a LUA_MASKCOUNT hook every kRunCheckInstructions (10000) instructions and leaves it there for good, because coroutines inherit the hook of the thread that creates them. The hook needs to find its watch data. It is a plain static function, so I keep a pointer to a TWatch in the registry under a static key, stored during OpenLibsBody. That is why watch_ is a unique_ptr with a stable address. A scoped TRun object marks one entry into script code. It takes a TRunLimit with a bound in ms, a clock and a stop predicate. I keep these as std::functions so tests can drive a fake clock and a stop flag. A nested TRun leaves the outer one in charge.

The main edge case is pcall. If the hook raises a single error, a script can catch it and loop again. So once the run has ended, the hook drops to a count of 1 and errors on every instruction until the outermost TRun is destroyed. The destructor restores the normal count. Coroutines may still carry the tight hook, so the hook resets itself when no run is active. lua_error longjmps out of the hook, so nothing there may own a destructor. The message lives in TWatch and MustEnd is noexcept. Work inside C functions such as string.rep or a finaliser cannot be interrupted, and the header says so.

The caller in the scripts layer still needs to wrap each entry in a TRun, and it gets SetRunLimit and SetRunBoundMs. Tests should cover every entry point (chat, private message, user connected, timer, main chunk) hitting the bound with the exact report text. They should also cover a pcall loop that catches the stop a hundred times, a pcall that catches and then returns, and the shutdown signal.